Every request a page makes to the object bridge costs one channel message, and every answer costs another. A script that calls many members in a row therefore pays one round trip per call. I would like the page to be able to send several requests in one message. I would also like the bridge to return the answers of the requests it serves in one go as a single reply. When that reply holds more than one answer, it should be a JSON array in request order; a lone answer should stay a bare object. Replies must stay bounded in count and size. Answers should not be held back while a member shows a dialog.

Today post() checks the token, refuses the message if the queue already holds kMaxQueued entries, and otherwise pushes the raw QString onto queue_. If the bridge is not busy, it drains the queue and hands each string to Serve(), which parses it with ParseRequest. Answer() builds the JSON object and emits reply() straight away. So one message carries one request and produces at most one reply. The page scripts pay a channel crossing per request in each direction, which is the cost I want to remove.

On the way in, I plan to parse the message up front, probably with a parser in the request code that can return every request in a batch. The queue then holds ParsedRequest values rather than strings, and Serve() takes the parsed value instead of parsing again. The queue limit becomes a per-request check inside the batch. A large batch fills the queue up to kMaxQueued and the remaining requests are refused one by one, so each of them still gets its own error answer. I am splitting the drain loop out of post() into its own function so that post() only parses, enqueues and decides whether to serve.

On the way out, Answer() appends the compact JSON bytes to a buffer instead of emitting. A flush joins the buffered answers into an array, or sends a single answer bare, and emits one reply. It flushes at once when the buffer reaches the answer-count limit or kMaxMessageLength bytes. Otherwise it schedules a flush through a queued invokeMethod, with a flag so that only one flush is pending at a time. The drain loop also flushes when it finishes, so a whole batch goes out together.

I am using a queued call rather than flushing only at the end of the drain loop because of nested message loops. A member that opens a dialog keeps the drain loop from finishing, and answers given before the dialog would otherwise wait for it to close. A queued call runs in the next turn of whatever loop is active, including the dialog's. For the same reason, when post() arrives while busy_ is set, I schedule a flush so that its refusals leave right away. If the bridge is destroyed during a call, the loop returns on the alive check before flushing. The queued lambda is bound to this as context, so Qt should drop it with the object. That needs confirming. The header comment and the new members (the answer buffer, the byte count and the scheduled flag) have to change along with this, and so do the page scripts, which must send batches and accept array replies.

Tests should pin down several behaviours. A batch of N requests gets one reply containing N answers in request order. A single request still gets a bare object. Overflow past kMaxQueued refuses exactly the excess. Answers are split once the count or byte limit is reached. An answer given before a member enters a nested loop is emitted during that loop. Destroying the bridge mid-call emits nothing further.